The test helpers for the data file fail to build on Windows, because they include a POSIX header and depend on process file-size limits. The test suite should compile and run on Windows as well. Tests that need a full disk should be skipped there instead of failing.

Right now this header unconditionally includes sys/resource.h. Its FileSizeLimit class lowers the process's file-size limit so that writes fail part-way, the way they would on a full disk, and it puts back the old limit and signal handler when it goes. Windows has neither that header nor rlim_t, so any test file that includes the helpers cannot build there. I will guard the include and the POSIX class with _WIN32. On Windows I will supply a FileSizeLimit with the same constructor that does nothing and whose active() always returns false. I will also define rlim_t, because the tests may name it.

I prefer a stub to removing the full-disk tests on Windows, because it keeps the callers' FileSizeLimit code unchanged. The callers in the replace tests currently assert active(). Those asserts have to become GTEST_SKIP when the limit is not active, so the tests skip instead of failing. Other tests that assume POSIX behaviour need their own Windows paths: permission bits, symbolic links, and replacing a file that another program has open.